Every skin picture that a control shows is its own DIB section today. Dozens of controls display the same pictures, so memory use grows with each copy. Bitmap copies should share their pixels until one of them writes. For that to hold, the code that only reads a bitmap, such as the ratio meter's blending and its capture of the underlay, must stop going through paths that count as writes. Otherwise every read quietly un-shares the picture.

The ratio meter takes `frame::Bitmap&` everywhere. `BlendWhole` builds its source with `kiln::ViewOf(piece)`. `PlaceOver` grabs the underlay through `underlay.Canvas().Handle()`. `Fill` views the middle piece through `ViewOf` as well. Once bitmaps share pixels until written, the mutable `ScanLine`, `Canvas` and `Handle` all mean "write": they make the pixels the bitmap's own. So each of these calls would copy a shared skin picture only to read from it, and the sharing would be lost. The ratio meter's pieces come from `LoadSkinPicture` and are probably exactly the pictures shared across controls.

I make the read-only parameters const: `BlendWhole`'s piece, `PlaceOver`'s underlay, and the middle piece in `Fill`. That makes the compiler refuse the write paths. Reads then go through `kiln::ReadViewOf` and a `frame::Bitmap::ReadDC` scoped around the `CaptureRect`. `ReadDC` uses the bitmap's own canvas while nothing shares its pixels, and otherwise a memory DC holding the shared bitmap. I could use `SharedHandle()` and select it into a DC myself, but `ReadDC` already handles both cases and the scope keeps the selection alive only as long as the capture needs it. `opaque` and the `target` of `Fill` stay mutable and keep `ViewOf`, since those really are written, and `opaque.Changed()` still follows the blend. The same const-ification runs through `Canvas::Draw`, `StretchDraw`, `ComposeOverBackground` and `CopyPicture`.

A test should copy a bitmap, run `PlaceOver` and `Fill` against the copies, and check two things. The pixel results must match those from unshared bitmaps. The source pictures must still share pixels afterwards.